The engine's headers sit in one flat namespace, so every file includes them by bare name like "Engine.h" or "Sprite.h". We want headers grouped by subsystem (core, graphics, display, input, resources, sound), with includes that show which area each dependency belongs to. All sources and tests should build against that layout.

This file, which includes "../resources/FormatWriters.h" and "platform/Platform.h", pulls in Engine, GraphicManager, HardwareRenderer, Image, ResourceManager, Shape, SoftwareRenderer, Sprite, Surface, Texture and WindowManager by bare filename. That only works while everything is reachable from one include root, and it hides which subsystem a dependency comes from. The headers are moving into per-area directories, so each bare include here has to gain its subsystem prefix. Engine and WindowManager go under core, the renderers, GraphicManager, Surface and Texture under graphics, Image, Shape and Sprite under display, and ResourceManager under resources. The relative FormatWriters include and the platform include stay as they are.

I could add every new subdirectory to the include path and keep the bare names. That would leave the flat naming in place and invite collisions, so I use prefixed paths, the same as "platform/" already does. The other test files, the test-support headers and the new MainLoop source all need the same edits, and the build's include roots probably need a look too. The test that matters is that everything still compiles and the existing tests pass unchanged.